The E-step recomputes every leaf's conditional values for each alignment entry, although they depend only on the gene's branch values and on what the leaf shows: 0, 1 or unknown. For alignments with many entries per gene, the upward pass repeats the same small computation again and again. I want these values computed once per gene per E-step, and the upward and downward passes to use them. The log-likelihood, the posteriors and the expected counts must stay exactly as they are now, including when the root's children, or the first child's children, are leaves.

Right now the upward walk calls a `leafValues` lambda before each step whose child is a leaf, and before the steps for the root's children. For each tile it runs `LeafValues(value, branch + u*stride, q + u*stride)`, so the leaf's slot in the entry's own conditional array is filled from the entry's pattern. After that, `RootLikelihoods`, `StartDownward`, the downward steps and `leafPosterior` all read `q` at the leaf's slot, as if it were an inner node. The result depends only on the gene's branch values for that leaf and on the observed value, clamped to three cases. So per gene there are exactly three possible arrays per leaf, and every entry rebuilds one of them. A comment says the values are made just before the parent while they sit in the nearest cache.

I will build a per-gene table in `EM::FillBranchTables`, right after the branch values it depends on. It holds each leaf's values for values 0, 1 and 2, laid out like `q` with stride `tiles * kNode`. It lives in a new `leafValues` vector on `EStepScratch`, sized in `PrepareExpectations` from a `LeafTableSize(leafCount)` helper plus the alignment slack. Each `BlockTask` gets a pointer to its gene's table. I could instead cache the arrays per block in the workspace, but the gene is what they depend on, and `FillBranchTables` already runs per gene. Building them there means they are made once per E-step, not once per block or per entry.

To read them, I add one inline `Values` helper that returns `q + slot*stride` for an inner node. For a leaf it returns the table row `3*position + min(value, 2)`, where any value of 2 or more counts as unknown, the same clamp the old `LeafValues` call got through its raw value. Every reader of a child's `q` goes through it: both children in each upward step, both root children in `StartDownward`, `qy`/`qz` per entry in the downward steps, and the values passed to `LeafPosterior`. The `out` message arrays are still written at leaf slots, because they depend on the entry.

The root is the subtle part. `RootLikelihoods` uses the first root child's own `q` if it is a leaf. Otherwise it uses the `q` of that child's two children, and those may be leaves whose slots are no longer written. So the scratch needs `firstChildLeaves[2]`, filled in `Layout` with the pattern positions of the first child's children, or `kInner` when the first child is itself a leaf. `RootLikelihoods` then picks `child0`/`child1` through `Values` and passes a null `child1` in the leaf case. It also needs the pattern, so `walk` passes it to `RootLikelihoods`, and `StartDownward` now takes it too. Rescaling only touches inner slots, so the shared table is never modified per entry.

Memory grows by genes × 3 × leaves × tiles × `kNode` doubles. That is small next to `branch`, which is already genes × nodes × tiles × `kNode`. The index `g * LeafTableSize` is computed in `size_t`. I should still check that other readers of leaf slots in `q`, if any exist outside these functions, are switched as well, since those slots now keep whatever `Resize` left in them.

A test should show that the log-likelihood, transition sums and category weights are unchanged against reference values from before the change. It should cover trees where a root child is a leaf, where the first child's children are leaves, and where neither is. It should include patterns with unknown values and values above 2, several genes so the table offset per gene matters, more than one tile, entries that trigger rescaling, and the two-entry downward path.